When a movie's frames are rendered, nothing tells the output which sample type the movie was stored in. A --data-type default of "the input's type" cannot honour a movie's bit depth. Frames decoded from a movie should carry the source's data type, so the written type matches the input.

Today the source lambda in MovieFrames converts a decoded frame into an image. It returns a SourceSamples built from SamplesOf(image), image.has_alpha and a null third member. The help text is changing to say that, without --data-type, the written type is the input's, "a movie's bit depth included". The converted image alone probably loses that depth, since the reader's conversion may widen samples. So the type has to come from the movie's stream description and not from the decoded buffer. reader_.source() is the natural place to read it.

I'll include movie_data_type.h and fill a new fourth SourceSamples field with MovieDataType(reader_.source()). I still need to check that the other places that build SourceSamples (image files, raw input) fill that field too, or get a sensible default. A test should decode a 10-bit or 16-bit movie with no --data-type and check that the output's written type follows the movie's depth rather than the converted buffer's type.